When the CSV reader pulls a number out of an amount cell by dropping characters it does not understand, it keeps the number and says nothing. A debit of "x3" quietly becomes 3.00, and "--3.00" or a sign the reader does not know also passes without comment. The user should get a note on the row. It should name the column and the original text and give the value that was kept, so a wrong figure can be checked. Whole-amount dashes such as "5.–" and dashes for zero must stay quiet.

At present ReadAmountCell has only two outcomes. Either TryConvertAmount succeeds, and the only extra check is the one against -MaxAmount, or it fails and leaves an AmountNotRead or AmountTooLarge note. The only thing the call can report back is a pastLimit bool. So the conversion cannot say that it dropped more than decoration to reach a value. "x3" is accepted as 3, and the user has no sign that a letter was thrown away.

I am replacing that bool with a reading record that carries both PastLimit and LeftOut. When LeftOut is set, the reader adds an AmountLeftOut note. The note holds the caption, the raw text, and the value formatted as "0.00" with a fixed "." decimal point, so it does not depend on the system locale. I prefer this to rejecting such cells outright, because rejecting would lose values that are probably right. A note lets the user decide. The workbook teller also has to handle the new note. A ShownAmountDiffers note should replace it, and a cell error such as "#DIV/0!", which reads as 0 with its letters dropped, should drop it, so the same cell is not reported twice.

The row test should pin these cases down. "x3" in the debit column gives 3 with an AmountLeftOut note, and the note's third value is "3.00". A whole-amount dash like "5.–" in the credit column gives 5 and no note. "USD-EUR" is not a dash for zero, so it still gets AmountNotRead. "CHF -" as debit with "7,00 Ft" as credit reads as 0 and 7 with no notes at all. The row count rises from 8 to 12, and the loop has to match.